Gradients whose stops repeat a ratio, or whose ratio goes below the stop before, render differently from Flash Player. Today the later stop collapses onto the earlier ratio and disappears. Flash shows each such stop as its own one-ratio band, and that includes several stops all at 255. Content that relies on this looks wrong. Rendering should match Flash's behaviour.

Right now buildGradientRamp clamps each stop's ratio to be no less than the one before it. That makes the ratios non-decreasing, but it lets duplicates stand. With stops at 0, 128 and 128, the second and third share ratio 128, so the bracketing loop never gives the last stop a ramp entry of its own. A backward ratio such as 200 then 100 hits the same problem once it is clamped. Flash instead gives every stop a distinct ratio. I'll do a forward pass that moves each stop to at least one past its predecessor. After it, a backward pass caps the last stop at 255 and each earlier stop at one below its successor. That pulls back any stops the forward pass pushed beyond 255.

The ratio computation no longer needs to share the loop that applies the colour transform. Pulling it out into its own loops makes the two passes easier to read. The tests should pin down three cases. For repeated 128, entry 128 is green and entry 129 is blue. For 200 followed by 100, entry 200 is green and entry 201 is blue. For three stops at 255, entries 253, 254 and 255 should be red, green and blue.